A single download can't be stopped once it has started. The only way a transfer ends early today is when every transfer is aborted at quit. Users and callers need to cancel one running download, from any thread, without waiting for it to finish. It should end as a failed request: its partial temporary file is discarded and the existing target file is left untouched.

Today filedownload::onProgress is libcurl's transfer-information callback. It returns non-zero only when NetSession::transfersAborted() reports the quit-time abort. Otherwise it emits slot_progress when dltotal is at least 1. The comment notes that libcurl calls it at least once a second even while nothing arrives, so it is the natural place to check a per-download stop request. A stalled transfer will notice promptly too. Returning non-zero makes curl fail the transfer. The existing failure path already removes the temporary file and keeps the target as it was, so cancellation needs no new cleanup code.

I'll add a public cancel() that sets a std::atomic<bool> member. It is atomic because the caller may sit on another thread than the one running curl. onProgress then needs the self pointer before the abort check, not only inside the dltotal branch. The flag is never reset, so a cancel issued before request() also ends the next transfer. Whether and where it should be cleared for reuse still needs a look. A test should cancel mid-transfer and before a transfer starts, then check that request() returns false, the temporary file is gone and the target file is unchanged.